A date or time edit whose picture leaves parts out loses or misreads what the user types. With a picture like "HH" or "h tt", typing "14:30" drops the minutes that were typed. With a picture without a year, a typed year such as "0503 2024" is ignored. Text written in the locale's order instead of the picture's is misread. Runs like "2024/0307" split at the wrong places. An edit that allows empty text, once emptied and left, still reads the next entry against the old value. Whatever the user actually typed should be what is stored.

Today the edit reads typed text against the picture and against the value it last showed. `Held()` hands that value back whenever `m_shownText` is non-empty, and the parser fills from it whatever the text does not give. The parser only knows the picture's fields, though. A minute, second or year that the text carries beyond those fields is lost, and the held value's part wins. With "HH" and the text "14:30", the hour comes out right but the typed 30 is dropped.

A second problem is in how fixed-width fields cut runs of digits. The reader counts the digit runs left with `DigitRunsLeft` and compares that count with `NumberFieldsFrom`, probably to decide whether a run must be split at the field widths. A bare count cannot tell whether "2024/0307" under "yyMMdd" means a four-digit year and then "0307" cut in two. It also cannot tell that "999/0307" is a year and then month and day. So I want the run lengths themselves. `DigitRuns()` gives the lengths from the current position, built on a small `DigitRunsOf` helper. `RunsFillFields` then asks whether the remaining runs, each one field or several touching ones cut at the widths, can fill the remaining number fields. Because the answer comes from the lengths and not from a count, trailing runs such as "240307 5" are simply left over.

A third problem is the emptied edit. When the user clears an edit that allows empty text and leaves it, the commit returns early. `m_shownText` still holds the old text, so `Held()` still answers with the old value. The next entry then inherits, for example, a year the user threw away. Clearing `m_shownText` on that early return is the smallest fix. `Held()` already treats empty shown text as "nothing held", so its comment just needs to mention this case too.

I could instead widen each picture with hidden fields, or keep counting and special-case separators. But the rule I want is simple. The text's numbers first fill the picture's fields in the picture's order. Whatever numbers are left fill the parts the picture hides, and seconds are read and then dropped. What the text does not give at all stays the held value's. There is a fallback: text that is not a date in the picture's order is read in the locale's order, still keeping the hidden parts. An "h" picture needs care too. The hour as shown keeps the held half of the day, so "1:30" over 13:05 gives 13:30. Pictures that start with minutes, or show only minutes, read a lone number as minutes.

The tests need the edit helpers in the fixture rather than as lambdas in one test, so a new test can share them. These are `Edit`, `EditDate` and `EditTime`. The tests should pin down the following:
- Under "HH" and "h tt", in both English and German: "14:30", "930" and "9.5" give both hour and minutes, while "9" keeps the held minute. "2:30 PM" reads as 14:30.
- Minutes-only and minutes-first pictures read a lone number as minutes.
- Pictures with seconds in various positions ("mm:ss 'past' H", "H:mm:ss" and others) all yield 12:30.
- Under "ddMM" and "MMdd", a trailing year is taken whether a date is held or not, and without one the held year, or today's, stays.

The existing pictures test gains some cases:
- The split-run cases above.
- Locale-order text such as "5.13." stored as 13 May and shown back as "13.05.".
- A German "13.3.2026" under "MM/yyyy", which keeps the typed day.
- Emptied date and time edits whose next entry reads as in a fresh edit, for example "15.03.45" giving 1945.